When a document converted from UTF-8 has its file deleted by another program before the first save, saving with backups on should still write the file at its path, encoded as CP932. This matters because the user's edits must not be lost just because the original disappeared.

Right now SaveDocument sets keepOriginal whenever makeBackup is on and doc.Origin is TextOrigin::ConvertedFromUtf8. It never checks whether the target still exists. That flag goes to PrepareBackup and also drives the path that keeps the original as the backup. When the file is gone there is no original to keep, so that path probably breaks down and the save fails or writes nothing. The simplest fix is to also require attrs.Exists, which the function already has. A missing file then falls through to an ordinary new write. I prefer that to making the keep-original path cope with a missing file, because with nothing to preserve there is nothing for it to do.

The test sits in the existing Utf8Opening case. It opens a converted document as "b.c" with backups on, unlinks the path, and calls SaveDocument with backups on. It then checks that the call returns true and that the file holds "// " followed by the CP932 Japanese text and a newline.